Our TFLite flatbuffer schema only understands enough to load a small segmentation network: one input, one [1, H, W, 1] output, and a handful of builtin operators. Models with more than one output, or that use concatenation, reshape, pad, max pooling, depth-to-space, or sparse constant weights that go through DENSIFY, are rejected or misread. We want the schema layer to recognise these operators and their option tables, and to read and verify sparse tensor metadata, so that such models load and can run on the GPU path and the reference.

Right now the schema header knows only a few builtin operator codes: Add, AveragePool2D, Conv2D, DepthwiseConv2D, Dequantize, Logistic, Mul, Relu, ResizeBilinear, Custom, Mean and HardSwish. It also knows a few option types, Conv2D, DepthwiseConv2D, Pool2D, Add, ResizeBilinear, Mul and Reducer. TensorTable reads shape, type, buffer and name and nothing else. In OperatorTable::VerifyOptions, any options union tag it does not recognise falls through to UnknownOptions. The reader in the other file checks operator codes against this enum and uses BuiltinName to report them. So a model that uses CONCATENATION, RESHAPE, PAD, MAX_POOL_2D or DEPTH_TO_SPACE cannot be handled, and a sparse weight tensor looks like a plain tensor with a buffer that doesn't match its shape.

The enum values have to match the TFLite schema exactly: Concatenation 2, DepthToSpace 5, MaxPool2D 17, Reshape 22, Pad 34, Densify 124. Densify is still below kLastSmallBuiltinCode (127), so the old 8-bit code field still covers it. The options union tags also come from the schema: ConcatenationOptions 10, ReshapeOptions 17, DepthToSpaceOptions 94. MaxPool2D reuses the existing Pool2D options, and Pad has no fields I need, so neither gets a new table. ConcatenationOptions holds an axis and a fused activation. ReshapeOptions holds new_shape, and I treat that as a hint because the output tensor's shape is authoritative. DepthToSpaceOptions holds block_size. Each of these needs a Verify method and its own case in VerifyOptions, so that it is checked as a typed table rather than as UnknownOptions.

The sparsity field on Tensor is field 6 in the TFLite schema, after quantization, is_variable and so on. I give it Slot(6) rather than the next free slot, even though I don't read the fields in between. A SparsityParameters table holds traversal_order, block_map and a vector of DimensionMetadata. Each DimensionMetadata carries a format, a dense_size, and two unions, array_segments and array_indices. Each union uses two field numbers, a type tag and then an offset, which is why the slots run from 0 to 5. The union members Int32Vector, Uint16Vector and Uint8Vector have the same layout apart from element width, so I model all three as one template, IndexVector<T>, instead of writing three separate structs.

For verification, a None tag means the union is absent, and VerifyIndexVector returns true for it without looking at the table. A tag outside the known range is the awkward case. I still verify the table as the narrowest vector, so the bytes are at least bounds-checked and not trusted blindly. Interpreting the indices happens elsewhere: densification in the reader still has to check segment monotonicity and index bounds against dense_size, and I'll make sure it does. Verifying the sparsity table itself goes through VerifyTables on the dimMetadata vector, so every entry gets checked.

Other files have to change to match. The reader needs the new names added to BuiltinName, lowering for each new operator into the graph's OpKind values, densification of sparse constants, and support for several outputs selected by name. The test model builder needs a way to attach sparsity to a tensor. The graph header comment changes too: it now says constants are dequantised and densified.

Tests should build a model with a uint8 CSR-compressed constant, dense outer dimensions and a compressed last dimension, and confirm it verifies and densifies to the expected values. They should also check that each new options table round-trips its fields (axis, activation, new shape, block size), and that the new builtin codes produce the right names.